When a skeletal actor is posed at a given frame, our conversion of the engine's reader output into a mesh puts vertices in the wrong places. It seems to use a bone's local transform, looked up by the raw per-vertex bone ID, instead of the bone's full world pose. Posed meshes should match what the engine actually renders, so comparisons against the engine are meaningful.

Right now `engine_mesh` calls `m.Skeleton().BoneMatrix(frame, o->BoneIds[vi])` once per triangle corner. It transforms the bind vertex by that matrix and adds `PoseOffset`. Two things look wrong here. First, the stored bone ID is passed straight in as if it were an index, but bone IDs need not match positions in the skeleton. Second, `BoneMatrix` most likely gives a per-bone transform that is not combined with its parents, so children end up in the wrong place. I'll map the ID through `BoneIndexByID`. I'll use `GlobalMatrices(frame)` to get the whole pose in world space. That call is made once per `engine_mesh` rather than per vertex, which also stops the same work being repeated for every corner. Unused `none` vectors go away.

Edge cases: when `frame` is negative, the pose is empty, so nothing gets skinned and raw vertices are used as before. When an ID is unknown, `BoneIndexByID` probably returns a negative value. An index past the end of the pose array is also guarded, and the vertex falls back to `Vertices`. I still need to check what `BoneIndexByID` really returns on a miss. A test should pose a skeleton whose bone IDs are not contiguous and which has a parent–child chain, and should check that child-bound vertices include the parent's transform.